Converting a property value to the wrong kind throws, but nothing checks what the error says. Reading a colour as binary should fail with a message that names both the kind held and the kind wanted, so users can tell what went wrong.

PropertyKindName currently maps each TPropertyKind to a readable name through a switch that returns "empty", "Boolean", "colour", "binary" and so on, and "unknown" for anything else. I am replacing the switch with a table indexed by the enum value. The table has to stay in the same order as TPropertyKind, so I add a comment saying so. A bounds check against std::size(Names) keeps "unknown" as the result for out-of-range values. The risk is that a reorder of the enum silently swaps names, and today no test catches that.

So I extend the PropertyTable refusal test. It calls AsBinary on TPropertyValue::Color(0), expects an EConvertError, and compares Message() exactly to "A colour value cannot be read as a binary value.". If no exception is thrown, the test fails through ADD_FAILURE. The message covers two table slots. The first is "colour", index 5, the held kind. The second is "binary", the last entry and the wanted kind.